The hand-driven station suite is meant to show what each task does on its own. Today it also holds rows about how tasks interact: the fan's stop refused while the heated wire runs, the dry time limit and a lost connection with the wire on, a refused wire switch-off, and a spray that resumes after a stop but not after an error. That mix makes the suite's purpose unclear and splits cross-task coverage across files. This suite should keep only single-task rows, and every interplay scenario should still be tested somewhere, with the same expectations.

The `Station` suite runs each `StationCase` through `RunStationCase`. Besides the charging rows (`ChargeStop` with `HandSwitch` or `Plates`, and `ManualChargeRetriesItsSwitchOff`), it holds five rows that need two tasks or a task plus the service layer. Four of them start from `kDryAndWire`, which pushes a wire reading, starts `TASK_TYPE_DRY` for 600 s, then starts `TASK_TYPE_HEAT_WIRE`. They then end the pair in different ways and all expect the `kFanAndWire` commands. The fifth row is about spray resumption with `Spray(...)`, `EmptyTankReport()` and the "pre disinfectant no ready" failure. The comment above `INSTANTIATE_TEST_SUITE_P` describes those five rows, not the suite as a whole.

What I want is a clean split. This file covers what each task has of its own, driven by hand. The coordination between tasks lives with the center's tests. The neighbouring safe-stop file is getting the same treatment. Its header is narrowing to the safe stop on shutdown, and it points stale-report coverage to station_center_test.cpp. So the five interplay rows here probably belong in the center tests as well. I need to check that they actually land there with identical steps, expected commands, state, config and the trailing `true` flag. I don't fully understand what that flag controls, so I'll carry it over unchanged and not reinterpret it.

When those rows go, several helpers here lose their only users: `Start`, `Stop`, `kDryAndWire` and `kFanAndWire`. Because they sit in an anonymous namespace, leaving them in place would probably trigger unused-function or unused-variable warnings, and it would suggest they still matter to this suite. I'll delete them instead of keeping them "just in case". The other file is removing its own local `Start` and `Stop` too, which points to one shared set of helpers in the center tests rather than near-duplicates in each file. I'll also replace the long comment with one line saying what the suite now holds, "What each task has of its own, driven by hand."

Before deleting, I need to confirm that no remaining row uses these helpers, including the rows above the hunk that I'm not editing. The visible rows use only `Own`, `Sees` and `End`. The rows before `ChargeStop` still need a look for any use of `Start`, `Stop` or `kDryAndWire`. There's also a syntax detail: after the change, `ManualChargeRetriesItsSwitchOff` becomes the last element of `::testing::Values`, so its closing brace must be followed directly by the closing parenthesis, with no trailing comma.

For testing, this suite should still build cleanly and run its charging rows unchanged. The real check is that nothing is lost. Each removed scenario must still run somewhere under an equivalent name, with the same expected command sequence. That means "act 5:0", "act 5:1", "act 6:0", "act 6:1" for the fan-and-wire rows, and "act 8:0", "act 8:80" for the spray row. The refused fan stop must still report `SRV_RESULT_FAILED`, and the spray request must still fail with its message. Comparing the total number of test cases before and after the move is a cheap way to catch a dropped row.